When the main window is closed with the window manager's close button while the start-up is still waiting on a depot that accepts the connection but never answers, the close should work at once. The wait should end, the window should go away with the stored settings intact, and no notice should appear after the window has gone. Today nothing checks this. A hanging depot should never keep the user from closing the program or produce stray messages after it closes. Column widths the user sets in the article grid should also come back at the next start, and columns the user did not touch should keep their designed width.

I'm adding two scenarios to the main-window tests. The file already starts windows through a `start()` helper on a shared session, checks settings through `TIni`, and covers Esc and Shift+Esc. Neither covers the user closing the window in the middle of the start-up, nor grid column widths surviving a restart. Both are places where behaviour can quietly regress, so I want them pinned.

The harder case is the close during start-up. A depot that takes the TCP connection and then stays silent is the worst case. The Firebird connect cannot be cut from outside. So the start-up is blocked inside a wait that only the program's own stop mechanism can release. Judging from the related tests elsewhere, the wait machinery in `Waiting` has a closing state. A stop request abandons the call, and the call's thread is left to finish on its own. What I need to confirm here is the chain from the window side: a close from the window manager must end every wait. It must also stop the start-up, which runs as the window's first user action. It must not save over the stored settings with half-initialised values, and it must not let an error or warning box pop up for the connect that was abandoned.

To reproduce this faithfully I use a `QTcpServer` on localhost as the silent depot and point the depot setting at `127.0.0.1/<port>:/nessuno.fdb`. A 20 ms timer waits until the server has a pending connection, so the start is really inside the connect. It then delivers a `QCloseEvent` marked spontaneous through `QApplication::notify`. I deliberately avoid `window->close()`. The window may well treat a programmatic close differently from one coming from the window manager, and the spontaneous flag is what makes it look like the close button. I build the session and the window by hand, not with `start()`, because the helper probably expects the start to finish, and here it must not. The depot is never killed: a silent host is the point.

After the close I poll until the window is hidden and `UserActionRunning` is false. I then require `Waiting::Closing()` to be true, no notices at all, and `TimerStart` inactive. I also require the settings file to still hold `AltezzaRiga=7` and `Password=demo` as written. That last check guards against the close path writing defaults over real values. Because `Waiting::Closing()` stays set for the rest of the process, this test has to run last in the class. The comment says so, so that nobody adds a test after it.

The column-width test writes empty settings with the kit's depot and starts a window. It records the designed width of the `Marca` column and sets `Descrizione` to 345. It closes the window and starts again. The description column must come back at 345 and the brand column at exactly its designed width. This catches both losing the stored widths and applying them to the wrong columns. I use `ArticleTableModel::indexOf` so the test follows column order changes.

Supporting this needs the `Waiting` and `UserActions` headers and the Qt includes for `QApplication`, `QCloseEvent` and `QTcpServer`. The production side has to honour the closing state in the start-up and the notice paths. That work sits with the related changes in the wait and sign-in code, and I still need to check it against these expectations.